Today the main window gives no way to turn on fast download, the mode for control cards that answer promptly. Operators should be able to switch it on or off from the "窗口" menu as a checkable item. The choice should be remembered across restarts without disturbing the four-line sys.ini. It should stay off until someone checks it.

The editor already carries a `link` with a `fast` field. The command line can set it now through a flag, but the main window has nothing for it, so a desktop user can never turn it on. The menu bar must keep its seven top-level menus, because a test pins their titles. So I'm putting the item under "窗口", after a separator and below the zoom actions, rather than adding a menu. It is checkable, with an object name so tests can find it. Its initial state comes from `editor_->link.fast` once `FormCreate` has run, since `startUp` is what reads the stored value.

The setting lives in its own download.ini and not in sys.ini. sys.ini is read as four lines and a test checks it stays that way. Saving happens immediately through `Editor::setFastDownload`. If the write fails, it reports the error and leaves `link.fast` unchanged. That is why the triggered handler re-syncs the check mark from `link.fast` instead of trusting the clicked state, so a failed save doesn't leave the menu showing "on". Tests should pin these points: the item is off by default, triggering it turns fast on and writes download.ini, a new window comes up with the item checked, and sys.ini still has its lines.